Several test files have lines that run past the project's line-length limit or are wrapped in ways the formatter does not produce. The wanted outcome is test code that matches the formatter's output, so format checks pass and later edits do not bring in unrelated reformatting noise.

The failing spot in this file is the final EXPECT_EQ in the DecoderPool provisional-text test. Its expected vector of six strings ("~One" through "Word2.") is written on a continuation line that runs past the column limit. The same kind of problem shows up in the PersonalWords spellings map, the SentenceWriter writes, the Punctuation case table and the Spellings initializer in the Capitals test. This is a whitespace-only cleanup. Hand-wrapping each line would invite arguments about style, so I take the formatter's own layout instead. For this assertion that means keeping the vector after p.seen() on the first line and breaking before "Word2.", aligned under "~One".

No logic, strings or ordering change, so the test keeps its meaning. The check is simple: the suite builds and passes exactly as before, and running the formatter again over these files changes nothing. Other test files probably need the same pass, and that needs a look.